The output WAV file is created through a stdio stream opened with "wb". That open truncates a file, or follows a link, that is already at the target name. Its only purpose is to carry large unbuffered writes. The output should be made as a new plain file that must not exist yet, with big blocks going straight to the system. This should work the same on Windows and POSIX.

Today the writer opens the target with open_plain(target, "wb") and then calls unbuffered(). Any existing file of that name is silently truncated, and stdio still sits between the blocks and the system. The names the writer uses are meant to be free, since replaced files go through a temporary name and leftovers were tidied earlier, so exclusive creation fits. I am giving the platform layer descriptor functions: raw_create_new, raw_write, raw_seek, raw_sync and raw_close. On Windows, create_new maps to _wopen with _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT. Write clamps each call to 1U << 30 because _write takes an unsigned count. Seek uses _lseeki64 for offsets beyond 2^31. Sync uses FlushFileBuffers on the handle from _get_osfhandle. Close maps to _close.

File keeps a raw_ descriptor beside stream_. It loops on short writes, and it refuses to read from a raw descriptor. The move operations, is_open and discard have to cover raw_ as well. Tests should check that creating over an existing name fails with a reason, and that a block larger than 1 GiB is written in full on Windows.